A rollback to a mark does not work end to end: the mark record put into a transaction's write set is too short for the kernel's commit to accept. A mark must be written so that commit passes over it, and a rollback to it must keep the changes made before the mark.

Today AppendMark writes the same three-word mark record {RECORD_KIND_MARK, transaction number, mark} to both the write set and the read set. The kernel's commit takes no write-set record shorter than a table's change. So a three-word mark in the write set probably breaks or confuses the commit, instead of being passed over the way a mark should be. In the read set, three words are fine, because validation passes over a mark as no row read. Making the commit accept short records would touch kernel code. I'd rather pad the write-set mark with zero words to six, chosen by whether the field is TP_WS_QBLKSIZ, and clear the six record words so the padding is really zero.

The unit test of the transaction control must then expect a six-word write-set mark ending in three zeros. It should also check that the read-set mark stays at three words. A kernel test should pin down the real behaviour. An insert before the mark is kept. An insert and an update after the mark are taken back, with the row returning to its earlier value. A change made after the rollback commits along with the kept one.